The job list's popup menu and the "File" menu both begin with the same job-management entries: Add File, Add Directory, Remove Files and Clear List, with their separators. Both also carry the same Convert and Stop (conversion) entries. Today each menu-building routine writes these entries out separately. If someone renames an entry, re-wires its handler or reorders it in one menu, they can easily forget the other, and the two menus drift apart. I want these shared entries defined once so both menus stay in step. What users see and do in either menu should not change.

Right now buildJobListMenu and buildFileMenu each make their own addItem calls for Add File, Add Directory, a separator, Remove Files, Clear List and another separator. They use identical text, the same handler names (AddFile1Click, AddDirctory1Click, RemoveFiles1Click, ClearFiles1Click) and the same MainCommands lambdas. Both also add Convert (through convertByFormat) and Stop (Stop3Click, stopConversion). The only differences are in between and after. The job list menu puts Play, Pause, Stop (preview) and the begin/end time items between the two groups. The File menu goes straight to the conversion items and then adds a separator and Exit.

The fix is to pull out two private helpers that take the QMenu* to fill. One appends the job items and ends with the trailing separator, since both menus want a separator after Clear List. The other appends Convert and Stop. I considered one helper that adds everything shared, but the job list menu puts its preview and timing items between the two groups, so one block will not fit. Two helpers let each builder keep its own order. I'm also keeping addItem as the single place that creates actions, so the m_guard wrapping and handler-name wiring stay the same for every entry.

Separators are the main edge case. The job helper ends on a separator. The job list menu follows it with Play, as before. The File menu follows it directly with Convert, which matches the current layout of one separator between Clear List and Convert. The conversion helper adds no separator of its own. The job list menu keeps its explicit separator before it, and the File menu keeps its explicit separator before Exit. That means neither menu gains or loses a separator. The misspelled handler name AddDirctory1Click has to stay exactly as written, because other code may probably look actions up by that name.

The header needs both new helpers declared as private members next to addItem. A test should record the sequence of action texts and separators in each menu, before and after, and check they match. It should also trigger the shared actions from both menus and confirm they reach the same MainCommands methods.